Programs have no exit: they cannot end with a chosen status, and anything written to a file stream that is never closed is lost. exit(status) should flush every open stream and the console's pending line, then end the program with that status.

To flush everything at exit, and for fflush(NULL), the file layer needs to know every open stream. I am giving it a global, gOpenStreams, at file scope: a doubly linked list, newest first, with each stream linked in when it opens and unlinked when it closes. Being a plain global outside the lm namespace, it probably appears under its bare unmangled name, like gActiveWindow does beside its mangled lm form.

kInternalNames lists the symbols the runtime keeps for itself, and the file layer's section names only lm_lua_file_reserve. A new internal global that is missing from that list would probably be treated as part of the exported surface, or trip whatever check compares the two. So I add "gOpenStreams" under the file layer, next to lm_lua_file_reserve. Boot and simulator tests of exit, including a file left open whose content must still be written, cover the behaviour.